Restoring a session can lose or misplace the hand-placed cuts and the sample path. When the host restores state off the message thread and saves again before the message thread catches up, the save still names the old sample and cuts. When the restored state names a sample, its cuts are applied to whatever sample is already loaded instead of the one they were saved with, and a load started earlier can finish afterwards and take the restored selection. With BPM SYNC on, the cuts are also saved and restored against the stretched copy rather than the source the user cut.

Today, when setStateInformation runs off the message thread, it posts restoreCutsAndSample through callAsync and returns. Until that callback runs, refreshStateMirror has not been called, so a getStateInformation arriving in the gap saves the previous sample path and cut text. A host that restores and then saves at once gets back the state from before the restore. To close the gap, I record the posted restore under stateMirrorLock at the time it is posted: a number, a waiting flag, and the path and cut text. The mirror shows them on top of whatever it holds until the message thread takes that same restore over. The number matters because a second restore can be posted before the first runs, and only the latest should clear the waiting flag.

restoreCutsAndSample currently applies pendingFreeSlicesText to activeSample whenever one exists, even when the state names a different file that is about to load. The cuts land on the wrong sample and pendingFreeSlicesText is cleared, so the intended file never receives them. It then sets restoredSelection and calls requestLoadFromPath. Any load already under way from before can deliver first and take or reset that selection. The fix I want is for cuts to wait whenever a path is named, and to apply at once only when no path is given. I also need loads to be ordered. Each load gets a number from loadCount, the restore remembers its own as restoreLoad, and a delivery or failure whose number is below restoreLoad is recognised as coming from before the restore. So loadFromPath, queueLoad, completeLoad and deliverLoadedSample all carry that number, and requestLoadFromPath, loadSampleFile and deliverSample take a fresh one.

While the restore's file is on its way, the mirror should name that file (restoringPath) and the pending cuts, not the old active sample. restoringPath is cleared when the restore's load, or a later one, fails or finds the path missing, and only when load >= restoreLoad. A stale failure must not drop it.

For BPM SYNC, refreshStateMirror turned freeSlices into text against activeSample->numFrames, which may be a stretched copy. I keep a separate placedFreeSlices in frames of the unstretched source. The state writes that set against sourceSample, falling back to activeSample when there is no source. applyPendingFreeSlices likewise measures against the source and hands placedFreeSlices to a routine that produces freeSlices for the active sample. As a result, publishFreeSlices and clearFreeSlices move into the cuts file, and publishFreeSlices has to keep placedFreeSlices in step. The mailbox's takeOver probably now checks the sample too, since the tests pass activeSample.

Edge cases: a restore with an empty path and no cuts; a restore whose file is missing, where the cuts must stay pending for the next delivered sample and still be saved meanwhile; a restore on the message thread, which gets posted number 0 and must not touch the posted record; and two restores in quick succession. The old fixture test delivered a sample before restoring. It now has to restore first, check that pendingFreeSlicesText holds the text, then deliver and see the cuts.

Tests should pin down several things. A save between a posted restore and its handling returns the restored path and cuts. Cuts are not applied to a previously loaded sample when the state names another. A load started before the restore but finishing after it takes neither the cuts nor the selection. Saved fractions under BPM SYNC refer to the source and come back on the same frames. Reload fixtures need distinct file names, so writeLoop takes a name.